When the training screen clears its marks, the letters and candidate dots disappear from the board, but the points that held a text mark still count as occupied. Such a point is not a liberty and will not take a click, so the player sees an empty intersection they cannot play on. A mark that is no longer drawn should leave its point truly empty. A stone that has a letter drawn over it must keep its stone, and transparent marks that stay drawn must keep occupying their point.

Today ClearMarks takes only the ScreenModel. For every point whose cell is opaque or shows the candidate mark, it makes the label transparent and empties its text. It never touches state.Board. A point drawn by ShowStone with kMarkCode holds the mark code in Board, and that value outlives the label. After clearing, the intersection looks empty, but Board still holds the mark value, so liberties and click handling treat it as occupied. The single-point removal in AnswerClick resets text and opacity by hand, so it has the same fault.

I'll have ClearMarks take the BoardContext, which carries both the screen and the state. The per-point work moves into a ClearMarkAt helper that AnswerClick can also call. The helper empties the label and resets Board to kEmpty only when the absolute value equals kMarkCode. A stone with a letter over it keeps kWhite or kBlack. Taking the absolute value matters because mark codes may be stored signed. The helper also guards with IsOnBoard, because AnswerClick passes a clicked point that is not checked earlier. A transparent mark (display code 31 rather than 21) does not meet the opaque-or-candidate condition, so it stays drawn and keeps its Board value. The header comment needs updating, and every caller in the training screen has to build a BoardContext from form_.Board().

The tests move to the new signature. A new case pins down four points. An opaque mark becomes kEmpty. A mark with a candidate drawn over it also becomes kEmpty. A letter over a white stone stays kWhite. A transparent mark keeps both its kMarkCode value and its text "D".